The test helpers in this file have generic names. The helper that builds a file-manager entry in project-file form is called just `Member`. Other test files use names like `kProject`, `Local`, `Stored`, `WriteBlock`, `ReadBlock` and `Library`. These short names probably collide, or are easy to confuse, once the test sources are built together or read side by side. I want every helper to have a name that is distinct and says what it returns. The test behaviour must not change, so the suite still builds and the same expectations are checked.

In this file, `Member` takes a name and a `zorpaFileManagerTypes` value that defaults to `zorpaFT_HDL`. It wraps an `IfileObject` built with `ImodelFMInternal`, `true` and `false` into a `boost::shared_ptr<IfileObjectEx>`, again passing `false`. Two tests use it. The folder-filter test feeds several paths into `IfileManagerFilterIsInFolder`. The flow-order test dereferences one entry into a `std::deque` next to `current`, `netlist` and `other`. Other test files are being tidied in the same way. Their duplicated `kProject`, `Local` and `Stored` move into a shared header as inline definitions. Their block helpers and event builder get more specific names. My guess is that the short anonymous-namespace names are what get in the way when these sources meet. `Member` is the generic name left in this file.

I could rebuild `Member` on top of the shared `Stored`, since the `IfileObject` it wraps is constructed the same way. I won't merge them, though. `Member` returns a shared pointer to an `IfileObjectEx`, not a plain object, so it is a different helper. Folding it into the header would widen what every includer sees for little gain. Renaming it to `MemberEntry` keeps it local and makes clear it yields an entry. It also matches the `Entry` alias one of the other files uses for the same pointer type. The body stays exactly as it is: same arguments, same default type, same `false` flag.

Every call site in this file has to follow the rename. That covers the five filter checks, including the one that builds a second filter from a path with a trailing slash, and the `/x.txt` text entry in the flow-order deque. It is worth checking that nothing outside this file's anonymous namespace referred to `Member`, though its placement makes that unlikely. No new test is needed. The existing expectations, such as the case-insensitive match on `/PRJ/A/B/c/y.v`, the sibling prefix `/prj/a/bc` being rejected, and the null entry returning false, should hold unchanged after the rename.